On Windows, the test build can only redirect the local application data folder. The roaming application data folder and the user profile folder always come from the system, so process tests that launch the test program still write their application folder and reports into the real user's folders. These tests share state with each other and with the machine. The test program should be able to move the roaming and profile folders the way it already moves the local one, and the shipped program must still read only the system's folders.

Right now only `local_app_data_dir` checks an override, which is a file-level optional guarded by a mutex, before it falls back to `detail::system_local_app_data_dir`. `roaming_app_data_dir` and `user_profile_dir` live directly in the per-platform files and call `known_folder`, or read the XDG_DATA_HOME and HOME variables on Linux. Nothing can redirect them on Windows. I'll rename those platform versions to `detail::system_roaming_app_data_dir` and `detail::system_user_profile_dir`. The public functions then sit in this shared file and put an override in front of the system lookup.

Three copies of the mutex-plus-optional pair would repeat the same code three times. A small class holding the lock and the folder, with `get` and `set`, keeps each public function to at most two lines. I'm using a function-local static for each instance, not a namespace-scope global, to avoid static initialisation order trouble. The test seam may set overrides early from a static constructor, so this matters. `get` copies the optional out under the lock, so no caller sees a path being written.

Other code has to change with this. The test seam reads APPDATA and USERPROFILE and installs the matching overrides, the same way it already handles LOCALAPPDATA. The process helper sets those variables, plus TMP and TEMP, to folders under its home. Its folder accessors should only ask the system when it runs the shipped exe on Windows, and they need to call the `detail::system_*` functions so they skip any override inside the test binary itself.

The tests should pin down three things for each folder:
- On Windows, setting its variable leaves the result unchanged. On Linux, the result follows the variable.
- An installed override wins over the variable, and clearing it restores the earlier value.
- Replacing the roaming folder leaves the local and profile folders untouched.